The File menu offers only Quit. To save the texture or the width table, the user has to reach for the Save buttons in the main window. Users expect Save Texture… and Save Width Table… under File, with the usual Cmd+S and Cmd+Shift+S shortcuts. The menu items should behave exactly like the buttons and be greyed out whenever the buttons are, for example at startup before anything has been rendered. The Edit menu also has Undo but no Redo. Redo (Cmd+Shift+Z) should be there and work in text fields and table cells the same way Undo does.

The menu bar is built from a constexpr table, kMenuTree, of MenuRow entries. Each entry has a parent, a name, a kind, a label and an optional shortcut. The table holds 14 rows today, and the File menu contains only FileQuit. After the loop builds the items, two explicit SetAction calls wire ViewSampleText and ViewCellOverflow through OnMainWindow. OnMainWindow looks up the implicit Window1 and calls a member-function pointer on it, doing nothing if the window is not open.

I'm adding four rows: FileSaveTexture and FileSaveWidthTable, a separator before Quit (UntitledMenu2, following the UntitledMenu1 pattern, with no shortcut), and EditRedo after EditUndo. The array size becomes 18. The save items should call the same handlers as the buttons, btnSave_Action and btnSaveWidths_Action. Adding two more hand-written SetAction lines would work, but a small table pairing item names with Window1 member pointers is cleaner. One loop then captures each pointer by value into its lambda. The two View items move into that table as well, so all the main-window actions go through one path. The pair needs <utility>. OnMainWindow's comment should now mention File too.

Redo is handled elsewhere. The edit-command name table in the standard-edit code needs an EditRedo entry mapped to a Redo command. The command applies when the field is writable and isRedoAvailable, and running it calls redo(). The enable state must stay in step with the buttons. Window1 probably needs a helper that enables or disables both save items, called with false during Layout after the menu bar is set. Wherever the buttons get enabled after a render, the helper should be called with true. That call site still needs a look. Quit has no enable state, so it isn't involved.

For tests, the existing "exports enabled" check should compare the four buttons with the two menu actions and fail if they disagree. It should expect false at startup and true after the first render. The cell test that currently triggers redo with Ctrl+Shift+Z could instead emit aboutToShow on EditMenu and trigger EditRedo, to show that the menu's Redo reaches the cell editor. One edge case matters: because of the nil check in OnMainWindow, triggering a save item with the main window closed should simply do nothing.